The send test for the link sender only covers a port that is open or closed. It does not cover a port that is open but refuses a write, for example an I/O error on /dev/ttyUSB0. In that case the operator should see "Not sent, <reason>: <line>" in the log, just as they see "Not sent, the port is closed: …" today. Extend the send test so a refused write on an open port is exercised. Without this, a failed write could be reported as sent and go unnoticed.

Today the send test is driven by a bool column, portOpen. When it is false the test closes the fake port, and the expected log line then reads "Not sent, the port is closed: …". That covers two of the three outcomes the operator can meet. The missing one is a write that the open port itself rejects. The fake serial port is getting a failWrites(reason) hook: on an open port, write sets a write error with that reason and returns false. The test still has no way to ask for that state.

A bool cannot express three states, so I'm turning the column into a string named port. It holds "open" or "closed", or else the reason the writes fail. That keeps the table flat and puts the expected reason in the row itself. The test derives portOpen as port == "open". It closes the port for "closed", and for anything else it calls failWrites(port). I'm keeping a local portOpen so the rest of the test body can probably keep using it unchanged. I still need to check how that part uses it, since a refused write is "not open" for the test's purposes but leaves the port open. An enum column would also work. The string form is simpler, and it lets the reason and the expected log text share one constant.

The new row is a hole command with write refused. It uses "writing to /dev/ttyUSB0 failed (Input/output error)" and expects "Not sent, " + reason + ": $1234,0567,0012". The existing open and closed rows keep their expected messages. The test should pin down that the send call reports failure and that the exact reason text reaches the log. Whether the sender already formats the reason from the port's error string this way still needs a look.